Every group-two lesson repeats the same styling by hand: the red 18.75-point transparent title, transparent letter-name labels, the light-blue (0xC0E0FF) top band, and a hint line whose font and colour the load leaves alone. Form28 copies all of it inline, so a mistake in one lesson goes unnoticed and a change to the group's look means editing every form. I want Form28 to take its group-two look from one shared place. Its layout, captions and its 14.25-point name label must stay exactly as they are now.

Form28's data now spells out the group-two look field by field. The title carries foreColor 0xFF0000, fontSize 18.75 and transparent. The name label "艇仔" is marked transparent with its own fontSize of 14.25. Shape1 carries color 0xC0E0FF. hintSetup sets setsFontAndColor to false. The sibling lessons Form19, Form21, Form26 and Form27 repeat the same values, and Form14 repeats them with an 18-point title, which is the duplication I want gone.

I am moving these lessons over together to a shared group2Look. The whole LessonData goes through withLook(group2Look, {...}), which fills the title colour, size and transparency and probably the hint's setsFontAndColor. The name entry becomes letterName(control, caption, rect, size), which keeps Form28's 14.25 override. Shape1 becomes band(group2Look, name, rect). I keep per-form rects, such as the band at {-120, 0, 10005, 1215} and the title at {120, 480, 4095, 375}, because those really do differ between forms. A plain default member initialiser on the structs would not work here, since other groups use other colours. An explicit look that I apply on purpose keeps the group choice visible at each definition.

The edge cases are the values that differ from the shared look. Form28's smaller name font has to pass through intact, and Image28 stays a literal Decoration entry. withLook must only fill fields the form leaves unset. It must not overwrite the title rect, the caption or hasSecondLine. A test should compare Form28's resolved data with the old literal values: title colour, size and transparency, the label's 14.25 size and transparency, the band colour, and setsFontAndColor false.